The test harness points every test at its own lock folder, but nothing makes that folder. Since the lock makes only its own folder and not the ones above it, tests and the programs they start can quietly run without the single-instance lock. The lock folder the test run chooses should be ready before any test uses it, and a test should catch it when it is not.

The shared test home sets MISSION_TOOLS_LOCK_FOLDER to config plus "/mission-tools". That is needed because the lock folder otherwise follows the home the system records, not $HOME. Nothing creates config or that folder, though. The lock makes only its own folder and not its parents, so when config is missing the lock cannot be taken and the program runs without the single-instance lock. The NamedMutex test for one user in many environments hides this same failure, because it skips with GTEST_SKIP when UserLockFolder() comes back empty. I create both config and the lock folder in TestHome with mode 0700 before the variable is set. I do not make the lock build missing parents, because it deliberately makes only its own folder.

In the NamedMutex tests, the empty-folder skip becomes an assertion, so a folder that cannot be made fails the test instead of skipping it quietly. I also add a test that reads MISSION_TOOLS_LOCK_FOLDER. It checks that the variable is set and not empty, and that UserLockFolder() returns it with a trailing slash. It then checks that a TNamedMutex named with the pid is actually held, and unlinks the lock file afterwards so the folder stays clean.